The test helper that watches for the add-in's dialogs counts message boxes and records their owner, but it cannot say what a box actually said. The add-in is about to word the failures it shows to users differently, and to stay silent when the IDE shuts down. Tests need to check the wording of the last message box, not only that one appeared. Otherwise, regressions in what users read go unnoticed.

Today the watcher reacts to each window of class "#32770". It bumps seen_.boxes, stores the owner from GetWindow(window, GW_OWNER), and posts a click on either boxButton_ or IDOK. Nothing about the box's content is kept. Tests can assert MessageBoxes() and LastOwner(), but not the sentence the user sees. That matters now because failures should read like "A step on <module> was left undone: <description> (error <n>)." and not as the raw failure chain. I plan to record the text in the seen_ record whenever a box is seen, and expose it through a const accessor next to LastOwner().

A message box keeps its text in a static control whose dialog ID is 0xFFFF, so I read that control with GetDlgItem. I could enumerate the children and guess which static control holds the text, but asking for the fixed ID is simpler. To read it I size a wide buffer from GetWindowTextLengthW plus one for the terminator, then shrink it to the count GetWindowTextW returns. That way a shorter actual text, or a missing control (null handle, length 0), yields a plain empty string. The text has to be read before the click is posted, while the box still exists. Each new box overwrites the text, so only the last one is kept. Tests should pin down that a reported failure shows the worded sentence with its error number.